The backup keeps older versions of destination files in a versions folder, one folder per run, and these folders are never cleaned up, so the destination keeps growing. Runs older than a set number of days should be removed, each with everything it holds. Runs are removed oldest first, and a folder whose name does not give a run start is left alone. The removal must never follow a link to somewhere outside the destination. A link found inside a run is deleted, not what it points to. A failed removal is reported, and the backup then tries the next run.

The destination-side helpers can already move an entry, remove empty folders and sync a folder, all reached from the held root through BeneathDir so that no link is followed. There is nothing to list the run folders under the versions directory, and nothing to delete a non-empty folder. std::filesystem::remove_all is an option, but it works by path, and I don't want to give up the no-follow walk the rest of this code keeps. So I'm adding two entry points. destination_subfolders opens a folder below the root and returns its subfolders; links to folders are not included. remove_destination_tree deletes a whole folder.

For the deletion I need BeneathDir::non_folders as the counterpart of subfolders. Both now share one listing routine, on POSIX and on Windows. The recursive helper first removes every non-folder entry with remove_file, which covers links of any kind. It then opens each real subfolder with open_child, recurses into it, and finally removes the now-empty folder through its parent with remove_empty_dir. Each error goes through throw_fs_error with the path of the entry that failed. Anything already deleted stays deleted, and the header comment says so. The top call opens the parent of the target. An open failure there is reported as a suppression error on the target path, not as a bare listing error. destination_subfolders rejects paths that are not below the root.

The backup side builds on these functions through remove_expired_versions and versions_run_start. A test should check that only runs older than the retention are removed, oldest first. It should also check that a link inside a run is removed while its target outside stays intact, and that folders with other names and the backed-up files stay untouched.